The simulated machine's device tree shows only the USB host controller, the root hub and, while it is plugged in, the printer with its hub. The simulated camera and the two card readers, the one inside the printer and the one elsewhere on the bus, never appear. Software that walks the device tree to find the camera or a card's volume therefore finds nothing. The tree should list the camera and both readers under the right hubs, and should follow the printer being plugged in or out. The USB device nodes should also carry device object names, as real ones do.

Right now `DeviceTree` calls `AddBus`, which pushes the controller and the root hub. Then, only if `printer()` returns a plugged printer, it calls `AddPrinter`. That adds the printer's hub, the USB printer device and the printer function node. The hub's instance id is built inline from `UsbIds(kHubVendorId, kHubProductId)` plus `kHubInstance`, so the id lives only inside `AddPrinter`. None of the USB nodes sets a `deviceObject`. The camera the service can plug in has no node at all, and the card readers the service now manages have none either. A device-tree consumer, such as the device monitor whose test tree now has readers, volumes and cameras under both hubs, cannot see them.

Other nodes now need the printer hub's instance id as their parent, so I'll move it into a constant, `kHubId`, next to the other hub constants. `AddPrinter` and `DeviceTree` can then both use it and cannot drift apart. It should equal the string `AddPrinter` built before, as long as `UsbIds` formats the ids as upper-case four-digit hex. That is probably true, but I'll confirm it so existing interface paths and lookups keep matching. The camera node goes into a separate `AddCameraNode(tree, parent)`. That function takes the mutex itself, skips the node when no camera is plugged, and derives the ids from the camera's interface path. Its placement is decided here, because only `DeviceTree` knows whether the printer's hub exists.

Placement is the edge case I care most about. When the printer is plugged in, the camera and the printer's reader hang off `kHubId`. When it is unplugged, that hub is absent, so the printer's reader is left out entirely and the camera falls back to `kRootHub`. Otherwise the camera's node would point at a parent that isn't in the tree. The other reader always sits on the root hub. I'll also push parents before children: the bus first, then the other reader, then the printer's subtree, then the printer's reader and the camera that hang off it. I'll read `printer()` once into a local and compute `printerPlugged` once, so the reader and the camera see the same state even if the printer changes state in the middle.

For `deviceObject` I'll give the root hub, the printer's hub and the USB printer the distinct names `\Device\USBPDO-0`, `-1` and `-2`. The reader volumes carry `\Device\HarddiskVolumeN` names and DOS names in the test tree. A consumer that maps between device objects and nodes probably expects every USB node to have a unique one. `AddCardReader` still has to be written alongside, and it must avoid reusing these names. The service's destructor removing cards and the host-folder handling being moved out of this area are related, but they belong to that work.

A test should pin down the following. With no printer, the tree has the other reader on the root hub, no printer reader, and the camera (if plugged) parented to the root hub. With the printer plugged, the hub node's id equals `kHubId`, and the printer reader and the camera are parented to it. Unplugging the printer moves the camera back. The three device object names are present and distinct.